In the main window the syntax-highlighting language menu on the editor toolbar does nothing. All its items are disabled, and pressing the "Подсветка синтаксиса" button has no effect, so code pages always appear as plain text. The window also ignores any saved settings. Window geometry, tree width, recursion, the line colours and the last opened file are not restored on start-up or stored on close. The wanted outcome is a working language menu with exactly one checked language that colours the editor. The window should also remember its settings between runs, and tests and tools should be able to point it at a settings folder of their own.

Right now buildCommands fills the language drop-down from a hard-coded list of captions. Every action is added checkable but disabled, and ToolButton14 has no slot. SetSyn is declared, but nothing calls it at start-up, and the window holds no highlighters of its own. The last file only reaches the window when a caller sets it through setCurrentFileName. The screenshot tool and the tests do exactly that, because nothing reads a settings file.

I'll build the menu from the language catalogue in editor/catalogue.h instead of the literal list. Each action carries its position as data and belongs to an exclusive QActionGroup, with position 0 checked at first. Every item goes to one slot, SQL1Click, which reads the position back; I don't want fifteen separate handlers. The face of the button gets ToolButton14Click. I'll add checkedLanguage() plus private checkLanguage and setBoundLanguage so the menu state and currentLanguage_ stay in sync. I'll also widen SetSyn so that any out-of-range position falls back to the first language rather than doing something undefined. FormCreate calls SetSyn(0) so the editor starts coloured. The highlighters live in a HighlighterSet member and reach SynMemo through its new setHighlighter.

For settings, the constructor takes a ProgramPaths that defaults to ProgramPaths::standard(). Tests and the screenshot tool can then pass inFolder on a temporary directory and never touch the user's real settings. That also means the test fixtures must declare the QTemporaryDir before the form, so the directory exists when the form is built. LoadSettings and SaveSettings cover geometry, tree width, recursion, the two line colours (defaults 0xC3EFEF and 0xDDFDC6) and the last file. The exact ini key names still need a look against whatever ini_file provides.

The tests should pin down several things. A LastFile entry in Settings.ini opens that collection on show, whatever the case of its extension. Section and key names read case-insensitively, since "[files]" and "lastfile" must also work. A missing last file leaves an empty tree but keeps the name. Choosing a language checks only that item and gives the editor the matching highlighter.